The Run tab starts a clean-up the moment Run is pressed and then offers no way to end it or follow it. There is no stop button, no progress while a long scan runs, and no summary at the end. Run starts even with an empty removal date prefix, when nothing can match, or with an empty Include list, which silently scans every local drive. Finishing a run also re-enables Run even when the window has a field in error. I want a run that can be stopped, shows live progress and an end summary, and asks first in those risky cases.

Today Run() switches off Run and Preview, starts a worker thread that calls runner_(cfg), and FinishRun joins it and switches both buttons back on without condition. The runner takes only the configuration, so the thread has no channel back to ask the run to stop or to report how far it has got. Stopping therefore needs a shared control object with a stop flag and a folders-scanned counter. I give Runner and LockedCleanUp a RunControl& and pass it to cfg.CleanUp. The tab owns it through control_ and hands the worker a raw pointer. control_ is replaced only when no run is in progress, so that pointer stays valid for the whole run. The destructor calls Stop() before joining, so closing the window no longer waits for a full scan.

For files, megabytes and warnings I count in PostLine's queued lambda, on the UI thread, and not in the worker. The report callbacks already route every line through PostLine. Counting there needs no atomics, and the file size rides along with the "[File Moved]" line. All lines and FinishRun are posted from the worker in order, so the counts are complete when FinishRun writes the summary "N files moved, X MB, N warnings". Only folders_scanned is read across threads, because only the scanning code can see it. A QTimer at 250 ms emits a Progress line, probably for the main window's new status bar, which still needs wiring. The tab shows it once at start and once more at finish.

The enabling logic is now scattered over Run and FinishRun, and it gains a new input: the window may forbid Run while a field is in error. I gather it into UpdateButtons, driven by allowed_, Running() and whether a stop was already requested. AllowRun sets allowed_. Run also returns early when allowed_ is false, so a shortcut or a call from the preview window cannot get around it. Stop stays disabled once pressed, so a second click does nothing misleading.

The confirmation belongs before anything changes on screen. Run first resolves the configuration, creating CurrentCfg if it is missing, and then checks Running() and allowed_ before calling ConfirmRun. Short-circuiting means no dialog pops up over a run in progress. An empty PrefixToken is refused outright with an explanation, since such a run can find nothing. An empty IncludeFolders asks Yes/No and names the local drives from Win32Wrapper. If listing the drives throws, I report it the same way the other run failures are reported and refuse, rather than ask a question that names no drives. This is why the constructor needs a Dialogs&, so the main window and the tests must now pass one in.

While I am here, the fixed twip Place() coordinates give way to box layouts, with Stop placed between Run and Preview in the tab order. Tooltips go on each control, and sizes are divided by 1,000,000 for the MB figure. This matches the main window dropping its fixed-size, font-fitting layout.

Tests should pin down several things. A runner that waits on control.stop ends when Stop is pressed, and the run finishes like a normal run with the summary line. The summary counts files, bytes and warnings from the lines reported. An empty prefix shows the message and starts no run. An empty Include list asks, and No starts nothing. AllowRun(false) keeps Run disabled, including after a run finishes. Stop is enabled only while a run is in progress and before a stop is requested.